The source tree's formatting has drifted from the project's style. Many lines run past the column limit, including long expressions, string concatenations and stream chains. Some switch statements pack a whole case label, its statement and the break onto one line. Some one-line function bodies sit on the same line as the signature and overflow it, and includes are out of the expected order. This makes diffs noisy and reviews harder. The wanted outcome is that the affected files match the configured formatter's output, with no change in behaviour, so that later changes show only real edits.

Right now FormatTime's switch in this file writes each simple case ('H', 'M', 'd', 'm', 'y', 'Y', 'b', 'p', 'I', '%') as label, statement and break on one line. The 'x' case also has two lines that go past the column limit: the computation of the weekday Sid, and the long-date concatenation of day name, month name, day and year. The rest of the file looks fine. Nothing here is a logic problem. The code just doesn't match what the formatter produces, and the other touched files have the same kind of drift: long stream chains, long boolean conditions, one-line function bodies over the limit, and a test file whose own header isn't included first.

I could hand-wrap only the worst lines. But that would leave the tree out of step with the formatter, and the next person who runs it on a file would pick up unrelated churn. It's better to apply the formatter's output as is, across every file it touches, so each case goes on its own lines with break indented under it, and the long expressions wrap at operator boundaries. Some results look a little odd. One example is the brace initialisation of utimbuf, which gets split across lines. I'll accept those rather than fight the tool, since agreeing with the tool is the whole point.

The main risk is changing meaning by accident. I need to check that the ternaries, the alt branches and the modular arithmetic for the two-digit year are untouched. The order of the concatenation in the 'x' case must stay the same too, so the output string stays byte-identical. Moving the catalog header include to the top of its test changes the include order, so that file should still compile. No new tests are needed. The existing FormatTime, backup label and catalog tests should still pass unchanged, and that is what shows the behaviour is preserved.